When an image entry names a file that cannot exist, it is reported as "not an image" rather than as missing. Examples are a name longer than any file name, or a path whose links loop back on themselves. To the user such a file is simply not there, so it should be reported as "ist nicht da", the same way a missing file or a missing folder on the way already is.

Today dateiPruefen first calls lstat on the encoded name. If that fails, only ENOENT and ENOTDIR lead to Bildfehler::Fehlt, and every other errno becomes Bildfehler::KeinBild. The realpath step through echterPfad makes the same two-value check on its own fehler. A 300-character name of 'ä' plus ".png" is far longer than a file name may be, so lstat fails with ENAMETOOLONG and ends up as KeinBild. A cycle of links gives ELOOP. Lstat itself does not follow the final link, so that case probably surfaces at realpath and falls through to KeinBild the same way. In all of these the name leads to no file, and the user should be told the file is missing, not that it is the wrong kind of file.

I could append the two extra codes to both conditions, but the checks are already duplicated and would drift apart. Instead I put the set into one small Unix-only helper that both call sites use. Errors like EACCES, where something may well be there, stay KeinBild. The test table gets a row with the over-long name, expecting Fehlt and the message "ist nicht da". A looping-link row would also be worth adding if the fixture can create links.